The settings store that the programs and tests use to read and write the settings file is being moved to a new home and implementation. This capture program still writes its settings through the old store. It should write through the same store that the main program reads from at start. The file must stay in the format the program expects.

This program sets up a local web fixture. It serves a logout page so the capture ends by itself. Then, inside its own block, it opens a QtSettingsStore on the file named by VENQUIL_SETTINGS and writes MakerSite, newURL and UpdateLocation under Options, all pointing at the fixture. The main program, tests and updater are all moving to IniSettingsStore from app/ini_settings_store.h. So this file should follow rather than keep the old header alive for a single user. Program::Start now builds an IniSettingsStore, so writing with the same class probably keeps the file layout identical on both sides.

The swap is one-for-one. The store is still built from a std::filesystem::path and still used through Write. The block scope matters: the store must have put the values on disk by the time it is destroyed, before the window starts and reads them. Whether the new store flushes on each Write or only on destruction still needs a look. A test should pin down that values written this way are what a fresh store reads back, just as the fixtures' Stored helpers do.